Saving a journal, or uploading a sent email's data to an existing journal, copies the journal's possibly large texts into the request. It also reads back the server's full echo of the record, even though the callers keep only the saved OID. With big email data this wastes memory and time. Only the OID should be kept, and the server must still receive every field.

Today TAppServer::JournalSave builds a DTJournal and passes it by const reference to ICoreService::SaveJournal. The proxy's WriteParam then copies it into the JSON params, and the whole answer, including the echoed Data, is parsed into an optional<DTJournal> only to take its OID. JournalUpdateData takes pData by const reference and copies it into journal.Data, and then discards the answer entirely. I'll add a virtual on ICoreService that takes the journal by value and returns just the OID, or 0 when nothing comes back. Its default calls SaveJournal, so other implementations such as the recording test double keep working. The proxy overrides it to move the journal into the params and to call a TROProxy::Call overload with a long-text limit. The transport then reads answer strings beyond that limit as empty. This is probably cheaper than adding a "don't echo" flag on the server, which would change the contract.

JournalUpdateData should take the string by value so callers can move the data in; call sites still need a look to add std::move. The test should cover both a short Data and one just past kLongTextLimit. Those strings should include a quote and non-ASCII text, to check that cutting them out leaves valid JSON. It should assert that the returned OID is 9001 and that the server received the journal unchanged.